Today the tests drive the interposer only through environment switches such as FAKE_CLOCK and FAKE_MKDIR_RACE. Nothing checks that a switch actually changed anything, so a fake that silently does nothing still lets a case pass for the wrong reason. Each run should prove which calls were faked. A run that expects no faking should prove that none happened.

Right now an Invocation carries env, etc_layer, program and args. Tests set FAKE_CLOCK or FAKE_CLOCK_ERRNO straight into env and trust the interposer to act on them. If the preload fails to load, or a switch name is misspelled, the program falls back to real calls. A stamp or race case could then pass by accident, or fail in a confusing way. I want the interposer to write one line for each call its switches altered, and the harness to compare that record with what the case expects. So Invocation gains a `faked` string, and each pending run keeps the read end of the record pipe along with the expected text. A `runs_` counter names each run's record, which probably matters for run_together, where several runs go at once.

Setting the clock now has to append the expected record line as well as the env entry. That is why I am adding set_clock and fail_clock rather than leaving the env edits scattered through the tests. ClockCase's fault becomes a function for the same reason. The instant format, SECONDS with an optional nine-digit nanosecond part, goes in a comment. Runs without LD_PRELOAD, such as the date probe and the real-clock test, set `faked` empty. So do refused runs that must never reach the clock. The mkdir race case prepends its own expected line. The tests should pin down that a silent fake fails, and that an unexpected faked call fails too.